Under a Turkish or Azerbaijani locale, every ODBC database fails to open with "Data source name not found", even when the connection string names a driver. Users on those locales cannot reach any ODBC data source. Connecting should work the same as under any other locale.

In main, the C library locale is left as the system gives it, except that LC_NUMERIC is already forced to "C" so drivers hand over decimal points rather than commas. LC_CTYPE still follows the user's locale. Under tr_TR and az_AZ, "i" and "I" are not a case pair, so case-insensitive matching in the C library breaks. The ODBC driver manager probably matches keywords that way, never finds "DRIVER=" in the connection string, and treats it as a DSN name that does not exist.

I will pin LC_CTYPE to ASCII case rules, but only when the locale really differs there: std::tolower('I') is not 'i', or std::toupper('i') is not 'I'. Plain "C" would drop the UTF-8 character encoding, so I try "C.UTF-8" first and fall back to "C" only if setlocale refuses it. The check must run before RegisterFormats and before any ODBC connection is opened. A test should run under tr_TR.UTF-8, open an ODBC source by DRIVER= string, and expect success with non-ASCII text unchanged.